Any code can write the global puzzle record, so a window can change the puzzle without leaving an undo step and without telling the other windows. The wanted state is that windows only read the puzzle in memory, and that every program change goes through the single change path that records undo history. Tests still need to set up a puzzle directly before they drive the main form. The main-form tests that poke answers, entries and word squares into the record must keep doing so, and keep checking the same behaviour.

These main-form tests set up their cases by writing straight into the global `PuzzleRecord`. They call `PuzzleRecord.answer(c, r) = ...` and `PuzzleRecord.entry(c, r) = ...`, and they pass `PuzzleRecord` to `addSquareToWord`. Usually they then set `Modified = true` by hand and trigger a menu item or hot key: spill, the history entries, the save prompt on open, revert, save under a disk fault, and close. Each write stands for "the user changed something", and the test then checks how the form reacts.

`PuzzleRecord` is becoming a `const TPuzzleRecord&` over a private record in an anonymous namespace. The reason is that the windows should see the puzzle read-only while the change path, core/PuzzleEdits, keeps the undo history and tells the windows. Tests get a separate door, `editablePuzzleRecord()`, which hands back a mutable reference to the same record. Once the global is const, every assignment in this file fails to compile, and so does each call that passes it to `addSquareToWord`, which takes a mutable record.

One option is to arrange these states through `puzzleEdits()`. I don't want that here. Those calls would push undo steps and set `Modified` themselves. These tests control `Modified` on purpose: the spill case first checks that nothing is selected and the flag stays clear, and the open-with-changes cases set it explicitly before the prompt. Going through the change path would alter the preconditions the tests are about. `const_cast` is ruled out because the new floor test flags any `const_cast` to `TPuzzleRecord`. That floor test also flags `editablePuzzleRecord(` outside core/PuzzleEdits and core/PuzzleRecord, so its source `tree()` probably covers program sources only, not tests. I need to confirm that, or this file will trip it. So the fix is mechanical: each write goes through `editablePuzzleRecord()`, and each read stays on `PuzzleRecord`.

The reads matter as much as the writes. Checks such as `QCOMPARE(PuzzleRecord.answer(1, 1), std::uint8_t('Z'))` after triggering `History1` still go through the const reference. That is fine because `answer` must have a const overload for the windows to read at all. The history case depends on the test's write and the form's read hitting the same object: it writes 'Z', re-selects the puzzle already in memory, and expects the 'Z' to survive. The reference is bound to the same `puzzleInMemory` that `editablePuzzleRecord()` returns, so that holds. The revert case works the same way after the file is cut down with `QFile::resize(puzzleA, 11518)`: the 'Z' in memory should remain. The close case writes 'K' into an entry after loading puzzleB in its mode, and its check then counts the dialog messages as the main form closes.

Other test helpers need the same treatment. `showPuzzle` assigns the whole record, `fillBusyRecord` builds one, and the letter-distribution, analyzer and acrostic tests call `placeWord` on it. All of them switch to `editablePuzzleRecord()`. The puzzle-file test now expects a load to leave `Modified` clear and an edit through `puzzleEdits().setByline` to set it. That is a behaviour change elsewhere, and it is not part of this file.

No new assertions are needed in this file. What it has to show is that every scenario still passes unchanged once writes go through the test door: the unselected spill leaves `Modified` false, the Cancel/No/Yes prompt paths keep or save the file bytes as before, save faults leave the original file intact, and close asks about unsaved entries. The floor test separately pins down that no window source writes the record.